The Options sheet checks only a few number fields, and it checks them differently from the way the settings are stored. The CDDB page's server, query script, e-mail, proxy server and MusicBrainz server fields take any text, even text the settings themselves would refuse. The replacement text for unsafe filename characters cannot be edited on the sheet at all. A min/max normalisation pair that does not fit together also gets through. Every field on the sheet should follow the same rules as the stored setting, with a clear refusal next to the field. The replacement text should be editable on the CD Reader page.

Today `limitedField` only builds number fields: it writes the int as text into a line edit and puts a hidden refusal label beside it. `checkLimits` loops over the registered refusal labels and asks `app::refuseSettingValue` about each value. `chosenSettings` then copies the CDDB texts straight from their line edits. For the five numbers it calls `refuseSettingValue` again and, if there is no refusal, stores `std::stoi` of the trimmed text. So the sheet has its own parser, separate from the one the settings layer uses. Text fields go unchecked, and `minRatio`/`maxRatio` are only checked one at a time.

The settings layer now has one path for this. `storeSettingValue` parses and stores a value for a `SettingKey` and returns a `SettingProblem`. `fieldRefusal` turns that problem into the sheet's wording, for example "Enter a text of at most 1023 bytes." `checkSettingLevels` checks the ratios together. I'd rather route the sheet through these than keep a second check. If I only extended `refuseSettingValue`, the check and the store could still disagree. A value like "0x1F90" for ProxyPort is where that matters: the settings parser stores it as 8080, and the sheet should agree.

I'll add a string overload of `limitedField` that takes a placement. A long text field stretched beside a refusal would squeeze the edit, so for texts the label goes underneath in a vertical box with no stretch. The int overload forwards to it with the refusal beside the field, stretch 1, as before. The header defaults the placement to below. The CDDB text fields and a new `replaceStr1` row on the reader page use the string overload. A small `keyOf` helper maps a field name to its `SettingKey` through `app::findSettingKey`, falling back to a default key. Every name registered in `refusals_` should be a known key, but that is worth confirming.

`checkLimits` will store each field into a copy of `settings_` and collect refusals in a map. After that it runs the level check on the copy. That cross-field refusal goes on `minRatio`, but only when neither ratio already has its own refusal, so a single bad number is not reported twice. A second pass sets or clears every label, so an earlier refusal disappears once it is fixed. The first refused field still decides which page comes up.

`chosenSettings` drops the direct text copies for the fields that now go through `storeSettingValue` in a loop over `refusals_`, ignoring the result. The old comment says a value that does not fit keeps the old one. That depends on `storeSettingValue` leaving the member untouched on failure, which I need to confirm. OK is refused anyway when any field fails, so this path mostly matters for consistency. `replaceStr1` also becomes part of the chosen settings this way. The class comment should say "fields" rather than "numbers".

Tests should pin the wording from `fieldRefusal` for each kind of limit. They should also check that `storeSettingValue` accepts exactly what produces no refusal. The cases are: "0x1F90" accepted for ProxyPort and stored as 8080; a 1024-byte Server refused while 1023 bytes passes; `replaceStr1` refusing "/" and a tab but accepting "-" and " - "; and a long TempDir passing uncut. On the import side, a "/" replacement from a hand-edited settings file must still keep every extracted file inside the disc's folder.